The randomized test that checks macro edits against a plain-text model writes every operation twice, once for the macro target and once for the plain model, in a long switch. Because each call is duplicated by hand, the two sides can quietly drift apart, for example by passing different arguments, and the test would not notice. The operations that return nothing have no return value compared at all. I want each operation written once and applied the same way to both sides, with their answers compared every step. The fuzz test should stay as strict as it is now.

Today `editsAgreeWithPlainText` draws a random word, search text, case flag and scope, then picks one of 13 operations with `random.bounded(13)`. A switch then calls that operation on `plain` and on `target`. Only the find, count and replace cases run under QCOMPARE; the editing and movement cases just call both sides. Every case repeats the call text, so a typo in one half, such as a flipped `backward` or the wrong scope, would make the test check the wrong thing without failing.

My plan is to describe each operation once, as a callable that takes a `macro::MacroTarget&` and returns a `qsizetype`. Operations that return nothing answer 0 through a comma expression. I put them in an array in the same order as the old cases, so the op numbers in the log keep their meaning. Then one line, `QCOMPARE(operations[op](target), operations[op](plain))`, runs the chosen operation on both sides and compares the results. Taking the shared base-class reference is better than a template or a macro, because the body stays a plain lambda. This relies on the plain model being usable as a `MacroTarget`. I still need to check that its type derives from that interface, or at least binds to it. I also need to check that the `findNext`, `countMatches` and `replaceAll` return types convert cleanly to `qsizetype`.

Some edge cases. The table must hold exactly 13 entries to match the bound, or indexing goes out of range. The order in which QCOMPARE evaluates its two arguments is not fixed, but the calls touch separate objects and the captured values, so order does not matter. The lambdas capture by reference. That is fine because the array is built inside the loop, after `w`, `find`, `cs` and `scope` are drawn. The log entry is still written before the operation runs, so a failure's context names the step that caused it.

The test itself is the thing to pin down. It should still detect any divergence in text, text length or returned counts across random sequences. A void operation now compares 0 with 0, which adds no strictness but costs nothing. The later checks on `text()` and `textLength()` stay as they are.